Compile-time constants across the MIDI and engine code are written in lower camelCase, like ordinary variables. In the playing-time scan, names such as the play-time ceiling, the start tempo, the scan visit budget, the slice length and the largest accepted song size look like locals or members, so it is hard to tell at a glance which values are fixed limits. I want every such constant spelled in one uniform all-caps style, matching the convention the project is moving to. Behaviour must stay exactly the same: the same limits, the same measured times and the same error texts.

The scanner measures a song's playing time without sending anything. It defines a file-local ceiling, `maxPlayingTime` (0xFFFFFFFC). It also reads constants declared elsewhere. `ScanPlayer` starts at `startTempo` and gets a budget of `maxScanVisits`. The measuring loop advances by `sliceMilliseconds` per slice and stops when tracks run out, the budget is spent, or the time passes the ceiling. `scanMidiFile` refuses anything larger than `MidiSong::maxSongSize` with "Not enough memory." Because these are camelCase, they read just like `tempo`, `budget` or `time`, which sit right beside them.

The headers that own these values are being renamed to upper snake case. The tick-rate header gets `START_TEMPO` and `SLICE_MILLISECONDS`, the file-info header gets `MAX_SCAN_VISITS`, and `MidiSong` gets `MAX_SONG_SIZE`. This file stops compiling unless its references follow. It should also rename its own local ceiling to `MAX_PLAYING_TIME`, so the file doesn't mix styles. I could leave the local one alone because it sits in an anonymous namespace, but the point is that the kind of name tells you it is a constant. Half-renaming would undercut that. I'm not adding aliases under the old names either. Nothing outside the project should depend on them, and keeping both spellings would leave the inconsistency in place.

This is a pure rename, so I have to keep every expression unchanged apart from the identifier. The loop condition still uses `time <= MAX_PLAYING_TIME`. The early break after a skip is still `time > ...`. `complete` is still true only when the tracks finished or budget remains and time is at or under the ceiling. The return value is still clamped with `time < ... ? time : ...` before the cast to 32 bits. `perSlice`, the `ticksFor` call and the skipped-slice arithmetic multiply by the same slice length as before. The size check stays a strict `>` against the same limit, with the same message. Other code probably still uses the old names, including the tools and the tests. I need to search the whole tree for each old spelling so nothing is left behind.

Since no logic moves, the main test is that everything builds and the existing scan tests produce identical results. Those cover a normal song's measured duration, the flag for a song cut off by the visit budget, the clamp at the playing-time ceiling, and the refusal of an oversized file. A grep for the old identifiers should come back empty.